The main window takes noticeably longer than it should to show its first paint. It builds its save, load, text-export and print dialogs in the constructor, including the printer, even though most sessions never open them. The window should appear as quickly as possible. Each dialog should still behave exactly as before whenever it is opened.

Right now the constructor of Ttarvin1 allocates three QFileDialogs and a QPrintDialog over a member QPrinter, then configures each one, before Build and Refresh run. Building these pulls in icons, a file-system model and the printer plugin. The const accessors DSave, DLoad and DZapisz simply dereference pointers that are already there. I want them to build on demand instead. Each accessor checks its pointer, which now starts as nullptr, and creates and configures the dialog the first time it is called. A new DDrukuj accessor does the same for the print dialog. These accessors can no longer be const because they fill in members. The printer becomes a std::unique_ptr, so QPrinter is only constructed when printing is first requested.

I turn the setup helper into a factory that returns a parented dialog. Qt's parenting still handles deletion, so the destructor needs nothing new. The object names, options, suffixes, captions and patterns must stay identical. Callers that used DDrukuj_ directly, and any const callers, probably need updating. A test should check that the dialogs do not exist after construction and that each has the same settings when first used.